The private members of the test helper classes LimiteDeEscritura and CarpetaDeMedicion use bare names like activo, anterior and carpeta. Other code probably uses an m_ prefix for members. The result is that a member named anterior can be mistaken for a local variable. Rename these members to follow the m_ convention, with no change in behaviour.

LimiteDeEscritura is an RAII guard. On Unix, for a positive byte count, it saves the current RLIMIT_FSIZE into anterior and sets the process to ignore SIGXFSZ, keeping the old handler in senalAnterior. It then lowers the soft limit. The destructor restores both, but only if activo is set. CarpetaDeMedicion saves the current directory in anterior, switches into a QTemporaryDir named carpeta, and switches back on destruction. Both classes use the name anterior for different things, and the constructor body also has a local rlimit called nuevo built from it. Bare names like these read like locals. Prefixing every member with m_ makes clear which values are object state.

This is a pure rename. It touches the member declarations in both headers, the inline accessors Valida, Dir and Ruta, and both constructors and destructors. The members are private, so no caller outside these classes should need edits, though a grep for stray uses is still worthwhile. No test change is needed. The existing tests that use these helpers should still build and pass, which confirms the limit and the working directory are still restored.